Several test suites each carry their own hand-written launcher double. It registers itself as the Launcher instance, records program starts instead of making them, and answers URL opens. The copies have drifted apart. One records behind a mutex and another does not. One returns false from openUrl and the others return true. One exposes its records as a public member and the others through an accessor. I want one shared, thread-safe recording launcher that all these tests use. That way a fix or behaviour change is made in one place, and tests that see starts from a worker thread stay correct.

Today this test file defines its own RecordingLauncher in an anonymous namespace. Its constructor calls Launcher::setInstance(this) and its destructor clears it. startProgram appends a Start record of program, arguments and working dir under a mutex and returns true. openUrl returns false, and starts() hands back a copy under the lock. The mutex matters here because the thread() test drives a GETHTTPThread, so starts may be recorded off the main thread. The windows test has a near-identical copy whose openUrl returns true. The shell main-window test has a variant with no mutex that exposes starts as a plain public list.

I will move the double into a shared support header, FakeLauncher, next to the existing FakeClock and FakeDialogs. It keeps the locked recording and the starts() accessor. Each suite then includes that header and swaps the type name. I am not making each local copy thread-safe, because that would only keep three copies to drift again. The mutex-guarded version with an accessor is the strictest of the three, so it is the shape to keep.

The behaviours that differed need a look. This file's copy returned false from openUrl while the others returned true. Whatever the shared double returns, I should check that no test here relies on it, probably none does since the cases only inspect starts(). In the main-window test, the move from a public member to an accessor changes more than the spelling of size() and indexing. Because starts() returns a copy, binding its element to a const reference would dangle. That test has to take the Start by value instead.

What should stay pinned down: the update cases still see no starts when the site is unreachable or the local version is missing. The thread() case still records the updater start made from the worker. The launcher also has to clear the instance again on destruction so later tests are not affected. Other suites that define their own launcher double probably deserve the same switch, which I still need to search for.